The button poll reads the GPIO level register once for every button on every 2 ms pass, so an idle pass costs six level reads when one would do. The six samples in a pass should all describe the same instant, and an idle pass should be cheaper. The poll should stay a poll, with its timing and debounce behaviour unchanged.

Right now sampleButtons loops over the BUTTONS entries and calls rd(GPIO_LEV0) inside the loop, shifting by PIN_BUTTON1 + i to pick each button's bit. That is one register read per button per pass, which is where the "six level reads" in the header comment comes from. It also means the samples in a pass are taken at slightly different times. The debounce takes a change only while othersReleased holds, and that check compares buttons against each other, so a snapshot of one instant is the more honest input. My fix is to read GPIO_LEV0 once into a local before the loop and take every bit from that value. The debounce counters, the sixth-sample rule and the early continue all stay as they are.

Moving to interrupts is the obvious alternative, but the block has none the thread could wait on. The debounce and the supervisor's read cycle also count passes, so the 2 ms poll stays. I'll say that in the header comment and change "six level reads" to one. A test should check that a press and release still debounce after the same number of passes, that the one-button-down rule still holds, and that an idle pass makes exactly one level read.